When a server runs on a SQLite file, a restart now keeps every session and failed-login counter. That process has always started afresh and asked for new logins, so it should again. PostgreSQL instances should still share sessions that outlive a restart. Idle expiry should allow the full configured minutes, counted in whole seconds.

Sessions and login counters live in the WnSession and WnAttempt tables. The header comment says a restarted server keeps its sessions, and that is right for several instances on PostgreSQL. A SQLite file, though, has one serving process, and it used to begin with nobody logged in and nothing locked. I'll add a static TSessions::forgetAll that empties both tables. Serve calls it once the store is open, only when the dialect is SQLite. It has to be static because it runs before any TSessions object exists. I'll also rewrite the header comment so it says which database keeps what.

The idle cutoff is now worked out inline twice, as now minus idleMinutes times 60 seconds. account accepts LastUse at or after that cutoff, and pruneSessions deletes rows before it. I'll move the cutoff into one idleSince helper so both places share it. The helper puts the cutoff one second further back. A session is then over once LastUse is at or before the cutoff. account tests LastUse above it, and the prune deletes at or below it, so the two agree at the boundary and the full idle minutes are allowed in whole seconds. SetAccount should also delete the account's sessions when the password changes.

Tests should pin down four things. A session used exactly idleMinutes ago is still valid. One used a second past that is gone. A SQLite restart clears both tables. A password change ends only that account's sessions.